When a database folder is configured, in the settings file or in the user or machine registry, it should be the cellar used at every start. Today, once a first start has put a cellar in the default data folder, a later start with a configured folder can open that default cellar instead, so the user works on the wrong data without being told. The configured cellar should always be the one opened. If it is absent, for instance because its drive is not mounted, the start should stop with a message in the user's language naming it. The default cellar must not be opened, and nothing should be prepared in the default folder.

Right now `setFolders()` asks `FindDatabasePath()` for a database first. Only when that comes back empty does it try `ConfiguredDatabasePath()`, and only when both are empty does it fall back to `defaultDataFolder()` and prepare it. The order is the problem. If `FindDatabasePath()` finds a cellar on its own, and the default folder holding one from an earlier first start is probably such a case, the configured path is never consulted. A user who points the program at another drive then silently gets the default cellar. The existing test never caught this because it only covered an empty default folder with a missing configured drive.

I don't want to keep the fallback and just swap the order inside `setFolders()`. The configured path has to decide the outcome whether or not something else can be found. It must also decide it when its file is missing: that case ends in `DatabaseFileNotFound`, not in a search elsewhere. So I'm dropping the `ConfiguredDatabasePath()` fallback from `setFolders()` and making the lookup that `FindDatabasePath()` relies on treat a configured folder as authoritative. When a folder is configured, it returns that folder's `cave.dat` whether or not it exists, and it never looks at the default folder. I still need to check the internals of `FindDatabasePath()` to see where the settings and registry are read and how a missing file flows on to the not-found message. I also need to check that the empty result still means "nothing configured, nothing found", so first starts keep preparing the default folder.

The edge cases are the combinations. There are three places the path can come from: settings, user registry and machine registry. The default folder can be empty or hold a cellar. The configured cellar can be present or missing. When the configured cellar is present, the program must open it and keep running with no message, whatever sits in the default folder. When it is missing, the start stops with exit code 1 and one message line. That line names the configured `cave.dat` in the chosen language, and no `cave.dat` is created on the configured drive. In every case the default cellar's bytes must stay untouched, and an empty default folder must still contain only `settings.ini`.

I'll rewrite the startup test as a loop over those three dimensions, with a trace describing each combination. For a present configured cellar I copy `cave.dat` and `DBREF.DAT` from the application folder onto the configured drive. For a default cellar I use `installSampleCellar()`. Running the program to completion no longer works here, because a successful open keeps it alive. Instead I start it with a `QProcess` and wait up to 4000 ms. Still running means it opened something; then I kill it. Opening is detected by the configured `cave.dat` no longer matching its bytes before the start. That is an indirect sign and probably relies on the program writing to the cellar on open, so I should confirm it does.

I add `DisplayStatsAtStartup=0` to the settings so that a successful start doesn't stop on a statistics display that might get in the way of the run. The languages spread across the places: English for settings and machine, French for user, so both message texts are still checked. The default cellar is compared byte for byte before and after. That comparison is the real guard against the bug: if the default cellar were opened, it would change just as the configured one does.

Outside this test, the first-start path with nothing configured must still create the default folder. The other startup tests, such as the one about a lock left behind, should still pass unchanged. I'll run the whole startup suite to confirm that moving the configured lookup hasn't changed which folder an unconfigured start uses.